Every background worker in the program runs its own version of the same thread bookkeeping. Each one tracks its std::threads, joins the ones that have finished, waits a grace period when it shuts down, detaches threads still stuck on a hanging share, and counts them as left at large. The item check worker is one of these.

The copies differ in small ways, and each has its own locking details to get wrong. The item check worker should use the shared thread-running facility that the other workers are moving to. Its behaviour must stay the same: a check that hangs gets no answer, and the worker's destruction waits only a short grace period for checks still running.

Today ItemCheckWorker keeps a list of task and std::thread pairs. Start calls Reap, which joins finished threads and swaps them out of the list. It then pushes the task onto watched_ and spawns a thread that runs the task, sets finished under the shared mutex, and calls ThreadAtLargeEnds if it was marked left_behind. The destructor waits on wake_ for up to kCheckGraceMs until every task reports finished. It then marks the rest left_behind, counts them with ThreadAtLargeStarts, detaches them, and joins whatever is still joinable. That is the same bookkeeping the ping thread, the operation worker and the dialog's workers each carry.

Other workers already hand this job to services::WorkerRunner. I will give ItemCheckWorker a runner member, checks_, built with a post function that does nothing and kCheckGraceMs as its grace period. Nothing needs to reach a UI thread, because results come back through the shared state and the watchdog. The member has to be declared before watchdog_ so it exists before Watch starts running. The destructor then ends with checks_.Close(). I am relying on Close to do what the hand-written code did: wait up to the grace period, then leave behind and count any job that has not finished. That should be confirmed against the runner's implementation rather than assumed.

Start still records the task in watched_, so the watchdog keeps enforcing the deadline. The job keeps both the shared state and the task alive by capture, because it may outlive the worker. It sets finished under the mutex, notifies wake, and returns an empty follow-up. The left_behind flag, the ThreadAtLargeStarts/ThreadAtLargeEnds calls and Reap all go away, along with the threads_at_large include. Task loses its left_behind field, and the header loses threads_ and Reap. Notifying after releasing the lock is fine: the waiter re-checks the predicate.

One edge case is a runner that fails to start a thread. Before this change, a std::thread constructor throwing system_error would have escaped Start. Now Start returns a null handle. The task stays in watched_ with answered still false, so the watchdog reports it as not answering once the deadline passes. That is the intended outcome, and I will note it in a comment. Start also still returns early when stop_ is set, so a check started during shutdown never gets a thread.

Tests should pin down three things. A check that finishes gets its answer. A check that never returns is reported as not answering at its deadline. Destroying the worker while a check is blocked returns after roughly the grace period rather than hanging, and the check ending later touches nothing that has been freed. If the runner exposes a count of jobs left at large, the test should also check that this count rises and then falls back once the blocked check ends.